Today the program decides where the user's files go by checking whether its own folder can be written to. If it can, updates, scripts and the user folder all sit beside the binary, even in an installed copy. If it cannot, the user folder moves to Documents/Zarvox5 and is created at every start, while updates still point into the read-only program folder. A development build should keep everything beside the program. An installed copy should read its editor files from share/zarvox5 and keep all user files in the user folder. That folder should not be created at start-up, only when something is first saved into it.

Right now computeFolders takes only the program folder and chooses its layout by probing whether it can write there. In a writable folder it roots everything at that folder: updates/, scripts/, editor_files/, user/ and DreamDFU. In a read-only folder it sets UserFolder to Documents/Zarvox5/ and creates that folder on the spot, which the current test checks with isDir. ProgramFolder and UpdatesFolder stay under the program folder either way. The result is that one installed program behaves differently depending on file permissions. It can also leave an empty Zarvox5 folder in the user's Documents on any run, even one that saves nothing.

Writability is the wrong signal. What matters is whether this is a development tree or an installed copy. I will let computeFolders take the user folder as a second argument and look at the layout instead of the permissions. If the folder above the program holds a CMakeCache.txt, it is a build tree, and everything stays beside the program as it does today. The user folder argument is then ignored and never created. Anywhere else it is an installed copy. Editor files come from share/zarvox5 inside the program's parent folder, and updates, scripts and DreamDFU all sit inside the user folder. The writability probe can stay for the build-tree case, but it must still leave nothing behind. Making the user folder explicit also lets the tests point it into a temporary folder instead of the real Documents.

Creating the folder moves to save time. I plan a makeUserFolderFor that is given the folder a save is about to write into. It creates the user folder only when that target is the user folder or lies under it. The edge case is a sibling whose name shares the prefix, such as Zarvox5-other next to Zarvox5. The comparison has to include the trailing separator, or that sibling would wrongly count as inside. A separate defaultUserFolder gives Documents/Zarvox5/ for callers that want the usual location.

Other code is affected. Every place that saves into the user folder, or into updates and scripts, now has to call makeUserFolderFor first, because those folders may not exist yet. I still need to find all of those places. The command-line update lookup probably already falls back to the updates folder by name, and it should keep working once that folder lives under the user folder. That still needs a check. The caller of computeFolders at start-up needs the new argument, probably defaultUserFolder().

The tests should pin down several things. In the build-tree case, a CMakeCache.txt in the parent puts every folder beside a program path given without a trailing separator. The program folder is left empty, and the user folder passed in is never created. In the installed case, run once writable and once read-only, the folders must come out the same both times: ProgramFolder is bin/, editor files come from share/zarvox5/, and user, updates, scripts and DreamDFU are all inside the given user folder. Nothing is created at start, and bin stays empty. Permissions have to be restored before the temporary folder is cleaned up.

For makeUserFolderFor, the test sets folders().UserFolder to a temporary Zarvox5/. It checks that saving to an unrelated folder and to the Zarvox5-other sibling creates neither folder, and that saving into Zarvox5/ creates it. Afterwards it restores the global folders so later tests are not affected. A last test checks that defaultUserFolder() is the Documents location with /Zarvox5/ appended, under QStandardPaths test mode.